Once a month is closed, the opening stock screen still changes the books. Edit and delete are refused, but a batch save quietly skips pairs that already have a figure and still writes opening figures for new goods/storage pairs. An opening stands before every bill, so a new figure lands inside the closed month and shifts its stock and valuation after the month was closed. Once any month is closed, every opening entry should be refused, whether the pair already has a figure or not. The refusal should also say which month is closed.

Today, when a Monstat row exists, opening.locked() is true. Edit and remove on an opening entry return the refusal "已经月结,期初库存不能修改!". saveBatch behaves differently. An entry that is already there is reported through the skipped list and left alone, and the batch goes on. A pair with no entry yet still gets its figures: the current test saves G1 into K2 after the close and expects a quantity of 2. The rule assumes only existing openings matter. But an opening is dated before every bill, so any new one changes the starting stock under January. That holds whether or not the pair had January rows.

My plan is to refuse the whole batch when the books are locked, before any per-pair decision. I won't try to tell "safe" new pairs from unsafe ones. A pair with no rows in the closed month looks harmless, but it is still an opening figure that predates the close. A single clear rule is easier to defend than deciding pair by pair, and it matches what edit and remove already do. The message should name the closed month, for example "2026年1月已经月结,期初库存不能修改!". That means the lock check probably has to report which month it found, and edit, remove and the batch all need to share that text.

The test should cover three pairs. G1/K1 already has a figure and is saved with overwrite. G2/K1 has a purchase row in January. G3/K2 has no rows at all. To set this up, I save a purchase of G2 in January before inserting the Monstat row. Each save must come back Kind::Refused with the month-naming text, and overwrite on or off must make no difference. I'll take the books snapshot before the edit and remove attempts, so one comparison at the end proves that nothing at all was written.

Elsewhere, callers that read the skipped list in the locked case probably no longer get anything meaningful there, so the screens and tests that rely on it still need a look. Any other place that prints the old month-less lock message also has to be checked against the new wording.